Suggestions mark each candidate as fitting or not fitting the preview. They judge this by raw width, ignoring the project's character map. With a map, a mapped character takes one column, so a suggestion can be wrongly flagged as overflowing, or not flagged when it overflows. Fits should match what the preview shows.

Right now `SuggestionIndex::forRow` sorts the candidates, keeps the best `kept`, and sets each one's `fits` from `OverflowLines(suggestion.text).empty()`. That call knows nothing about a character map. The reflow code now measures width with a map: with a non-empty map it counts characters of `DisplayPreviewText`, and with an empty map it falls back to `PreviewText`. `OverflowLines` probably takes a map too. So suggestions are the one place where a mapped project's fit can disagree with the preview.

I am adding an overload of `forRow` that takes a `const CharacterMap&` and passes it to `OverflowLines`. The existing signature will forward to it with an empty `CharacterMap()`. That keeps callers that have no map working unchanged, and should give the old behaviour, provided `OverflowLines` with an empty map treats width as before; I need to check that. The header needs the new declaration and the charmap include. Callers that do have a map, such as the assistant used by the suggest command, still need to be looked at so they pass theirs.

A test should take a row whose text overflows when counted in raw columns but fits once mapped characters count as one column each. It should check that `fits` is true with the map, and that the overload without a map still reports it as not fitting.